The end-to-end failure tests for snapjob are spread across more tests than they need to be. A wrong-password case and a working-job case each check, separately, that the password never shows in output or logs. The wrong-password test also pins the exact code location of the refused login, such as "CQumuloSnapClient::InitArray". That detail belongs to the snap client's own tests and makes this end-to-end test brittle. The goal is one test that makes sure no password, wrong or right, appears in anything a job prints, logs or writes to its map files, whether the job fails or succeeds.

There are two tests today. WrongPasswordIsRefusedAndShownNowhere writes a registry holding a wrong password and runs job 42 against it. It expects exit status 1 and "snapjob: Initialize failed: error 5", plus a line naming "virtual CQiError CQumuloSnapClient::InitArray(ULONG)". It then checks that neither the wrong password nor BackupSite::kPassword appears in stdout, stderr or the level-6 log file. PasswordAppearsInNoOutputOrLogOfWorkingJobs runs jobs 46 and 47 at high log levels and checks that kPassword is absent from their output, their log and both map files.

The overlap is the problem. Both tests exist to prove one property: the password never leaks. The refused-login test also carries an assertion on a signature string, which is really a fact about how the snap client formats error locations. If that formatting changes, this end-to-end test breaks for a reason that has nothing to do with leaking. The snap client's own test is the place to cover that location text.

I'll fold the refused run into the front of the working-jobs test and rename it PasswordAppearsInNoOutputOrLog. A short comment will say that the location text is checked elsewhere. The refused run stays job 42, with its own registry "wrong.json" and log "wrong.log", so it cannot clash with jobs 46 and 47 or their map files.

Some assertions stay because they show the run did what it should. I keep exit status 1 and the "Initialize failed: error 5" line, so the test proves the login really was refused rather than failing some other way. I keep the check that the log is non-empty, because an empty log would make the no-password check trivially true. The wrong password must appear in none of out, err or the refused log. The correct password, kPassword, gets checked across the refused run's streams as well, by adding them to the existing ExpectNoneHolds call that already covers the working jobs' output, log and the job-46 and job-47 map files. That keeps one list and avoids a second kPassword check.

I considered keeping two tests and only dropping the InitArray assertion. But two tests would each still need their own setup, and the combined name states the property more plainly: no password, in any job, failing or working. One edge case matters. The refused run uses ASSERT_TRUE on writing the registry, but EXPECT on exit status, so a surprise success still lets the leak checks run rather than aborting the test.

This matches the other trims going on around it. The operator test now makes decoy snapshots through site_.CreateSnapshot instead of a raw connection. The path-mapping tests fold their empty-map and unnamed-file cases into neighbouring tests. Nothing outside this file needs to change for this test, apart from the snap client's test, which should still cover the refused-login location. That needs a look to confirm.